The main window looks finished but much of it does nothing. The command dispatcher only handles exit, the timeline panel toggle and the left-rail tabs and slots. Popup menus and the outliner's context menu never open. Outliner rows are not painted, and selecting one does nothing. Hover tips never show. Leaving a dirty project raises a bare system yes/no box. The studio needs working command routing, menus, a painted and searchable outliner, hover help, and its own styled modal dialog for the exit question and the Help texts, so that the shell can actually be used.

Today this header declares a set of seams whose bodies are placeholders. `handleCommand` routes only command 1005, command 1547, the rail tabs 7201–7205 and the rail slots 7221–7226. `showPopupMenu`, `showOutlinerContextMenu`, the hover-tip functions, `drawOutlinerItem` and `onOutlinerSelectionChanged` are empty. `HoverTipWndProc` just forwards to `DefWindowProcW`. `confirmExitWithUnsavedChanges` is a `MessageBoxW` with yes/no. The placeholder file also holds `selectRailPanel`. Whether that logic is carried into the real dispatcher still needs a look.

I'm moving the real implementations into their own units: one for the modal dialog, the exit confirmation and Help, and one for the outliner's rows, painting and selection. Their declarations then belong with the command layer, not here. This header will include `shell/commands.h` so existing callers keep compiling without touching every include, and the duplicated declarations leave this file. That includes `shadingModeName`, which probably now lives in the command header; I need to confirm it is declared exactly once. `showStartupFailure` stays here. `attachHoverTips` also stays, with a note that it registers the main window's hover texts once, because the main window calls it directly. I'm adding `hollowRoundRect`, a one-pixel unfilled rounded outline next to `roundRectFill`, probably for the new row and dialog painting. The placeholder bodies must be deleted so nothing is defined twice.

The risky parts are in the new code. The outliner builds its hierarchy by id, so duplicate ids and parent cycles must not loop or duplicate rows, and the search filter must keep every ancestor of a match. Nested dialogs each keep their own state on their window. Tests should pin down the outliner rows for cycles, duplicate ids and filtered searches. They should also cover `textDialogSize`: a message of 421 or more characters, or a title containing "Veltrask Studio", gives 720×430, and anything else gives 520×248.